The grasp tests repeat the same boilerplate over and over. Every test that builds a scene checks load errors by hand. The zero-gravity world header is pasted into each scene string, and example-file paths are built through a small helper. The five-fingered cylinder test carries its own loop to count which fingers touch the can. The bad-SOM-input test checks the "undefined map" message on a separate, fresh object rather than on the maps that failed to load. I want these tests shorter and uniform, with the bad-input test proving directly that a map that failed to load cannot be activated or projected.

Right now each test constructs a `grasptest::World` and follows it with `ASSERT_EQ(w.loadErrors, 0)`. Three tests repeat the string "<WORLD><GRAVITY>0, 0, 0</GRAVITY><TIMESTEP>0.005</TIMESTEP></WORLD>" word for word: `TwoFingers`, the hand24 cylinder test, and `Hand3WithBall` in the support header. Example paths go through `grasptest::Example`, which builds a `std::string` at run time even though the directory is a compile-time macro. `SomGrasp.ClosesTheFiveFingeredHandOnACylinder` has a lambda that walks five fingers and four links each. It picks "_meta" for the thumb and "_knuckle" for the rest, and calls `grasptest::Touches`. That duplicates what `TipsOn` does for hand3, just with different names.

In the support header I move the load-error check into the `World` constructor as `EXPECT_EQ(scene->GetLoadErrorCount(), 0)`, and the field goes away. A fatal assertion there would only leave the constructor, not the test, so EXPECT is the honest choice. The catch is that a scene that fails to load no longer stops the test before lookups like `w.robot("hand")` run. A failed load may therefore show up as extra failures or a null dereference after the reported error. I accept that, since a load failure is already a real failure. The callers drop their `ASSERT_EQ` lines and the `loadErrors` references.

The world header becomes one constant, `kStill`, and each scene starts with `std::string(grasptest::kStill) +`. For example files I paste `KELMAR_EXAMPLES_DIR` straight into the literal through adjacent-string concatenation, as in "<IMPORT hand><NAME>" KELMAR_EXAMPLES_DIR "/hand24</NAME>…". The same goes for `loadSOM(KELMAR_EXAMPLES_DIR "/hand24_som.txt", …)`, which also drops a `.c_str()`. This only works if the macro expands to a string literal; `Example` did not rely on that, since wrapping it in `std::string` would accept any C string, but with its callers gone `Example` can go.

For counting fingers I generalise `TipsOn` into `World::FingersOn(other, fingers, links)`. It counts each finger prefix that has any listed link in contact with `other`. `TipsOn` becomes a one-line call to it. The cylinder lambda now just passes the five "hand.f…" prefixes and all of "_proximal", "_middle", "_distal", "_meta", "_knuckle". The per-finger choice of thumb link then moves into the data: `FingersOn` skips any name `solid()` does not find, so a link a finger lacks simply does not count. This matches the old rule only if the thumb has no knuckle link and no other finger has a meta link. That is probably true for hand24, but I should check the model. With `Touches` gone, `<functional>` is not needed in this file either. I'm not sure it was used for anything else here, so I'll confirm before dropping it.

`SomGrasp.MessagesOfBadInput` checks the unknown map on a separate, fresh object under the name "power". The stronger claim is that a map whose load failed is not kept. So inside the loop, after each failed `loadSOM(file, "map", 2, 3)`, I try `setActiveSOM("map") || getSOMProjection(out, posture, segments)` and expect false. When activation fails, the projection still runs, so the problems text must be exactly the load error followed by "SOM \"map\" undefined.\nNo valid SOM activated.\n". The buffers `out`, `posture` and `segments` move into the loop, and the separate trailing block goes away. The comment above the test is updated to say this.

What the tests then pin down is the following. Every `World` loads without errors. The cylinder test counts the same fingers as before. Each of the bad map files (missing, short, long, not numbers) gives its own message plus the undefined-map and no-activation messages, in that order, with nothing left behind that could be activated.